Usage reports misbehave at the extremes. A very large vault makes the report's detail figure overflow instead of reporting something sensible. If a report thread cannot be created, starting it throws. Reports should degrade quietly: cap the figure and drop the report rather than fail.

Today UsageReportDetail computes stored_files * 10000 + password_entries in plain int. Once stored_files passes about 214,748, that overflows, which is undefined and in practice yields a garbage or negative detail. I'll do the arithmetic in int64_t and clamp to INT_MAX, so a huge vault reports the largest figure rather than a wrapped one. The header comment has to state the cap. A test should pin 3 and 12 to 30012, zeros to 0, the exact INT_MAX boundary at 214748 and 3647, and something past it, such as 300000, clamping to INT_MAX.

StartUsageReport builds a std::thread directly, which throws std::system_error when no thread can be made. Reports are fire-and-forget and never retry, so I'll catch that and return an empty std::thread. Callers that join must now check joinable() first, and those call sites still need a look. StartOnlineServices has the same issue. I'll have it return bool so startup can carry on without online services.